The level meters' poll is recognised only as "a level request handed in without the append request", so any such request is dropped while a level answer is still owed. I want the poll marked explicitly, so that only the poll is held back this way.

Today `QueueFrame` hands every frame to `m_worker->Hand(frame, forceAppend)` while the transport is open, and restarts the keep-alive only when the worker takes it. Inside the worker, `IsLevelPoll` treats a level request with `forceAppend` false as the poll. Such a request is dropped while another level request waits to be written or answered, or while copies are still owed. So the append flag carries two meanings: whether the frame may replace the last queued one, and whether it is the poll. A caller could pass a level request without the flag for the first reason and lose it to the second.

I split the entry point. `QueueFrame` keeps the plain send rule through `Hand`. A separate poll entry calls `HandPoll`. I could add a third bool to `QueueFrame`, but a named call makes the poll timer's intent plain at the call site. The comment saying a dropped poll puts off no keep-alive moves with the poll path. The behaviour stays the same: only a frame that was taken restarts the keep-alive.

Other pieces follow. The header docs change. The fake transport needs a poll method that records the call. The poll timer's caller probably has to switch to the new entry; that still needs a look. Tests should pin down three things: a second poll while one is owed is dropped and leaves the keep-alive alone, a level request through `QueueFrame` without the append flag is not dropped, and a poll goes again once the last one is answered or counted as lost.